Static constant tables in the OAuth helper code do not follow the project's naming convention for constants. In UrlEncode the hex digit table is called Hex, and in OAuthErrorText the lookup of provider error codes to German messages is called Texts. Both look like ordinary locals. Elsewhere, constants such as the listener limits use a k prefix. These two should be renamed to match, so readers can tell fixed data from working variables. Behaviour must stay exactly as it is.

Today UrlEncode keeps a function-local static char array named Hex. It indexes that array with the high and low nibble of each byte that is not unreserved and writes the two digits after a '%'. OAuthErrorText keeps a static const std::map named Texts. It looks the OAuth error code up there and falls back to "Der Anbieter meldet einen Fehler." when the code is missing. Then it appends the cleaned code and, if one is given, the cleaned description. Both are immutable data, yet their names read like locals. In the same cleanup, the loopback listener now refers to kMaxRequestHead, kMaxConnections and kPeerTimeoutMs, so the k prefix is the convention to follow.

I am renaming Hex to kHex and Texts to kTexts and updating each use: the two nibble lookups, and the find and end comparison. Both names are function-local statics, so the renames probably have no other uses, but a quick search is still worthwhile. Moving the tables to namespace scope would go beyond what the convention asks, so I leave them where they are. Nothing about encoding or message selection changes. Existing tests should therefore keep passing. Those tests should cover a percent-encoded byte with uppercase hex digits, a known error code such as invalid_grant, and an unknown code that gets the fallback text.